Several units-scaling and device-window source files each keep their own copy of the same small pieces: a helper that finds the frame a widget belongs to, and local message numbers for "device error" (5) and "missing widget" (7). Every copy has to stay in step by hand, and a wrong number in one file would quietly show the wrong message box. I want the Copen units and norm-check windows, and their siblings, to rely on one shared definition of each. The messages and frame lookups users see must not change.

In the Copen units file, `FrameOf` returns `widget->frame()`, or nullptr when the widget is null. It is used whenever a callback needs the window: to make fields editable, to show unit and exponent notes, to compose the unit texts, to hide the frame after "take it", to reach the parent device window, and to build the `NormCheck`. The same file defines `kDeviceErrorMessage = 5` for failed reads and stores through `DeviceError`/`ErrorMessage`, and `kMissingWidgetMessage = 7` for `ShowErrorMessage` when a required field or list is missing. The Ruvex NA file, the controller-adjust file, the local parameter list, the combobox display code and the Marlo ident code repeat some or all of this.

The problem is duplication, not wrong behaviour. Each file has its own copy of the numbers for "device error" and "missing widget", and another file already uses the name `kMissingWidgetMessage` for message 22. That name clash shows how easily a local constant can drift away from what it claims to be. I will use shared names: `kParaBaseErrorMessage` for the device-error box and `kWindowMissingMessage` for the missing-widget box. Before I drop the local definitions, I need to confirm that these shared constants hold 5 and 7. If they differ, users would see different boxes.

For the frame lookup, the units-scaling family gets one helper, `ScalingFrameOf`, in a header next to the other units-scaling code. The Copen and Ruvex files include that header and call it. I could promote the helper into a general widget header instead, but it is only needed by the scaling windows. Keeping it inside that family keeps it small and avoids adding another entry point to the wider widget API. Code elsewhere that calls `widget->frame()` directly, such as the combobox display code, stays as it is.

The helper must keep the null behaviour exactly. Several callers depend on a null frame: `ComposeCopenUnitTexts` and `CB_ChangeDeviceWindow` return early on nullptr, and `CopenTakeItAndHide` and `CB_OkAndCheckNorm` test the `GwRef` before hiding the frame. The Ruvex slider callback dereferences the result directly, as it did before. I leave that unchanged here and probably flag it separately.

The other files also have to change. Their local 5/7 constants and `FrameOf` copies go, and their `ErrorMessage`/`DeviceError` and `ShowErrorMessage` calls switch to the shared names. The combobox file probably needs the message-box header to see the shared constant. The file whose `kMissingWidgetMessage` is 22 must keep that constant: it means something else, and only its device-error 5 should be replaced. A few calls become long enough that they need rewrapping. After the cleanup, I still need to search the project for any remaining literal 5 or 7 used as a device-error or missing-widget message.

Tests should pin three things. First, the frame helper returns nullptr for a null widget and the widget's frame otherwise. Second, a failed device read or store in the Copen callbacks, in `UpdateCopenUnitTexts` and in `NormCheck` still raises message 5 on the same frame. Third, a window with a missing unit field or list still raises message 7 from `ComposeCopenUnitTexts`. A compile-time check that the shared constants equal 5 and 7 would catch any later drift cheaply.